Some dBase tables load fine but cannot be saved back unchanged. A number wider than its field's declared decimals allow, such as 12345 in an N(5,2) field or "1e9" in an N(4,0) field, makes the save fail as "number too wide". Dates that are not real dates lose their text. Odd dates such as year 0009 or 31 February do not come back digit for digit. A numeric field of zero width causes trouble. A memo that could not be read is saved as the text of its error. Any table that loads should save back with the same field contents.

Today PutXBaseNumber prints the value with exactly the field's decimals through PrintFixedDecimals. If the result is longer than the width, it fills the field with '*' and returns false, and the save then reports kFileNumberTooWide. That is right for a value a user typed that does not fit. It is wrong for a value that came out of the same field. Real tables hold "12345" in N(5,2) and "1e9" in N(4,0), so such a table loads but refuses to save. A zero-width N field also goes through the reader's number parsing, and the writer then has nothing sensible to put in it.

The number fix should stay with the fixed form whenever that form fits, so ordinary output does not change. When it does not fit, I try fewer decimals, one step at a time down to zero. I accept a shorter form only if it reads back as exactly the same double, checked with from_chars, so nothing is silently rounded. If that still fails, I fall back to the shortest exact text from to_chars and trim its exponent the way a table spells it: "1e+09" becomes "1e9", and a negative sign stays. A zero-width field takes any number and writes nothing. On the reader side, a zero-width field stores no cell. I considered widening the field in the header or always writing the shortest form. I rejected both: the first changes the table's layout, and the second changes output that is correct today.

Dates have two problems. A field that ParseXBaseDate rejects loads as an empty text carrying kErrorValue, so the writer sees no date and blanks it. Instead, the reader should keep the field's own text, with NULs read as blanks and trailing blanks dropped, up to a fixed capacity. The writer, for a text cell with an error in a D field, then puts that text back as it was. Valid dates come from the reader as "yyyy-mm-dd", and today the writer sends them through FormatTextToString with "yyyymmdd". Year 0009 or 31 February probably do not survive that route. So I first match the exact "yyyy-mm-dd" shape, with digits in every other position, and copy the digits straight across. Only otherwise do I fall back to the formatter.

Memos need a similar guard. An unreadable memo loads as an error cell, shown as "n:0!30" by the test helper. PutMemo works only from the value, so it probably writes the error's text, "#NULL!", into the memo file. PutMemo needs the cell as well, and a cell with an error code should leave the memo field blank.

Two existing tests used 1e12 as the number too wide to save. With the shortest-form fallback, 1e12 may now fit, so they need a value with no short exact form, such as 123456789.125, to keep testing a failing save and the preservation of the old files.

The tests should pin down the new number cases directly: 12345 in width 5 with 2 decimals, 1e9 as " 1e9" in width 4, 12.5 in width 4, 1e9 still failing in width 2, and width 0 giving an empty field and true. I also want a hand-built dBase III table with one record holding each oddity. Loading it, saving it and comparing the record bytes should show them identical, and reloading should describe every cell the same way. Another test corrupts a memo block, saves, and checks that "#NULL!" is absent from the new memo file and that the memo cell reloads empty.